The menu bar test that checks "Show More" looks for the version text "0.8.2" in the bar's own panel. Menu text no longer counts as the bar's drawn text, so the test should read it from the open menus.

In ShowMoreOpensTheAboutWindowAndClosesTheMenu, each of the two rounds opens About, then its Version submenu. It then expects "0.8.2" in driver.drawn_text(menu_panel_name). The comment explains this works because the menus' text is logged together with the bar's. The check must read only the menus, because in the second round the about window is open and also shows the version. Drawn text now probably stays with the popup that draws it and is no longer folded into the parent panel. The tooltip tests likewise move to reading "##Tooltip". Under that model the bar's panel no longer holds the version string.

The test already names the menus as "##Menu" when it clicks "Show More". Reading drawn_text("##Menu") fits that target and keeps the about window out of the search. I should shorten the comment so it no longer claims the text is logged with the bar. The assertion should still fail if the version is missing from the menus, whether or not the about window shows it.